When the provider's message bundles are missing from the installation, quelbctl runs quietly while the provider prints bare message ids instead of texts. Users have no clue why the output looks broken. quelbctl already warns when the consumer's language has no bundle. It should also warn when the messages are not installed at all, and name the path it looked for. This should hold even when no language is given.

Today checkLanguage returns at once unless both a language is set and the installation directory is known. It builds the bundle directory from installDir, adding a separator only when one is missing, then "Messages/lib", the prefix and a trailing slash. It warns only when the chosen language's own bundle is missing. So when the whole Messages tree is gone, a run without --lang says nothing, and the provider shows ids. The check is a broader one, and that is why I rename it checkMessages. The call in run, which is skipped for JSON output, stays where it is. I first test whether root.res in that bundle directory is readable through host::readable. The root bundle is the one every other bundle falls back to, so its absence means no texts at all. I read its absence as "not installed" and print the warning with the full expected path, then return. If the root bundle is missing, a per-language warning would only be noise. Only after that do I bail out on an empty language and go on to the existing per-language check.

An empty installDir still returns early, because no path can be built from it. A test should remove the installation's Messages tree and run plain "info" with no --lang. It should expect the "messages are not installed (no " warning next to the same exit code. The existing de_AT expectation must stay unchanged.